The Wayland preview tests run against a headless weston whose 640 × 640 output matches nothing the tests care about. They also have no way to check what actually lands on screen, so a preview that never draws still passes. The fixture should make the compositor output exactly the size of the vertical preview widget. A test should then be able to grab a screenshot of that whole output as an image and check its pixels. This matters because the Wayland preview path, including its exposure handling, can then be verified end to end.

Right now start_weston starts weston with the headless backend and pixman. It passes --width=640 --height=640 and --debug, so weston-screenshooter is allowed to take pictures. Then it waits for the bl-test socket in a private XDG_RUNTIME_DIR. The comment already notes that screenshots come out right only with the software renderer. So the pieces for pixel checks are there, but no helper uses them. I want to shrink the output to 180 × 320, the size of the preview tests' widget. Shown full screen, the widget is then the whole picture, and a screenshot needs no cropping or geometry math.

For the capture, I'll add wayland_screenshot(), returning a QImage. It makes a throwaway TempDir and runs weston-screenshooter from inside it through sh -c, with a 20-second limit. The screenshooter writes into its current directory under a name I don't control, so I list the *.png files with QDir and load the first one. If there is none, I return a null QImage so the test can fail with a clear message instead of crashing. In the header I forward-declare QImage rather than include Qt's header, because that header would define "slots" for every test that includes it.

The widget change is related: a native child window is never reported exposed on Wayland. The preview now checks the top-level window and retries on a timer, and the screenshot is what proves it draws. A test should show the widget, wait, take a screenshot, and check that it is not null, that it measures 180 × 320, and that it has the expected rendered content.